The fuzz harness's fake view copies the playback context into its own settings without checking it. A bad value read from a fuzzed file can therefore slip past unnoticed. The harness should instead fail whenever the context that reaches the view is out of range.

Today the fuzz harness's ApplyPlaybackContext takes the RecorderSettings context and copies it field by field into its settings. That covers zero level, volts-per-div index, coupling, probe, bandwidth limit, time-div index and horizontal position. Nothing checks the values. If the document passes through garbage read from the file, the fake view just stores it. The real view's range-checking setters would catch it later, but the fuzzer never reports it. The document is meant to hand the view a context that is already in range, so that contract is what the harness should check.

My plan is to replace the copying with a fuzz::Require. It asserts that the channel is 0 or 1 and that RecorderSettingsInRange(context, 1) holds. This matches the style of the shown-frame check just above it. I drop the copy because nothing in the harness probably needs those fields afterwards, but that still needs a look. I also need to confirm that RecorderSettingsInRange exists with that signature and that the second argument means what I expect.